The batch command-line runner has two gaps. A circuit always starts from its initial transient, so a --vary run without --sweeps repeats sweeps at every point until the displays settle, which is slow and only approximate. There is no way to start a run in the circuit's periodic steady state. Also, a --vary TO that is not FROM plus whole steps is silently dropped. Wanted: a --steady option, steady-state starts for --vary points, a note on an off-grid TO, and a --help/-h usage.

Today the header describes a --vary run without --sweeps as running at least BARRIDOSMINIMOS sweeps per point, and past the last scripted key, until every display settles, with BARRIDOSMAXIMOS as the cap. Each point starts from the transient, so most of those sweeps only serve to wash it out. TVARIAR keeps the values built from FROM:TO:STEP, and the range is built as FROM plus whole steps. A TO that falls between steps never appears in VALORES, and nothing tells the user. OPCIONES has no way to request a steady start or the help text. I am adding ESTABLE for --steady and AYUDA for --help/-h. When help is asked for, ANALIZAR returns true with only AYUDA set, so the caller prints USO and stops. I am also adding NOTA to TVARIAR to carry the message about the last value actually used.

Most of the work lies elsewhere. The runner calls a steady-state search before sweep 1 and does not count the search's sweeps. It keeps the old settling loop for circuits without states and for runs with a key script, since keys can start a new transient. The eigenvalue scale that PASOESTABLE now records probably feeds that search. The header comment on BARRIDOSMINIMOS has to describe both paths. Tests should check the new "search sweeps" CSV column: circuit 02, which has no states, still needs 3 sweeps and 0 search sweeps. They should also check that -h yields AYUDA alone and that an off-grid TO yields a note.